Fragment sample sub pages in the CLI subpage command currently get their data by reaching back into the raw parser. The sample walk should come from one shared source of per-file sample facts. That way the CLI, the UI and the new samples listing all show the same offsets, sizes and decode times for a traf's samples.

In RunSubpage, the traf case looks up the mdat paired with the parent moof through the free function FindMediaDataOf, which comes from report/sample_pages.h. It then passes the raw parser to WriteFragmentSamplesSubPage. Elsewhere the sub page writers are moving to report/sub_pages.h, and the fragment writer now takes a SampleContext pointer instead of a CCorvel. The UI already builds one SampleContext per opened file and hands it over. So this command has to build a SampleContext from *lib.Parser() and pass its address. The mdat lookup becomes the parser's own MediaDataOf. The null-parent guard stays in place, so a traf with no moof still gets a null mdat.

The include swaps to report/sub_pages.h plus samples/sample_context.h. The context is built only in the traf branch because that branch is the only one that needs it, so other box kinds don't pay for it. A test should check that a traf sub page lists the same offsets and sizes that the engine's sample walk reports, matched against the ffprobe packet references.